Users can still reach pages they shouldn't. A hidden tab can be selected through input that doesn't rely on visible tab clicks, such as an accessibility action, and nothing stops a signed-in user from returning to the sign-in or application pages. Also, a second sign-in replaces the first user's session. Any page change the owner's rules refuse should snap back to the current page, and a second sign-in should be ignored.

Right now PageControl only hides tabs with setTabVisible, and its currentChanged handler just raises pageChanged when the change did not come from inside programmatic(). It never checks the target. So any input that lands on a hidden tab, or on a page the form no longer wants, goes through and the form reacts to it. The control also does not remember which page was current before, so it has no page to go back to.

I will keep the last accepted index in m_current. It gets updated on programmatic changes and on accepted user changes. A user change to a hidden tab, or to one the owner's predicate refuses, is undone by calling setCurrentIndex(m_current) inside programmatic(), so the undo raises no pageChanged. As a first barrier I will also disable hidden tabs on the tab bar only, so Qt's own inputs skip them. I set it on the tab bar rather than the widget so the page's controls stay enabled. Every place that shows or hides a tab, addPage and setPageTabVisible, has to keep enabled in step with visible. The rule itself belongs to the owner, so the control takes a std::function and TForm1 supplies pageAllowed based on the session: SignIn and Application only before sign-in, Permission only for level 3, everything else once signed in.

signedIn gets an early return when a session already exists. Tests should check that selecting a hidden or refused index snaps back without pageChanged, that allowed changes still emit it, and that re-showing a tab makes it selectable again.